The per-message memory budget in the JSON-RPC dispatcher counts only the values built from a message. It ignores the message text, which stays held while those values are built, and it ignores the fixed serving overhead. A large message can therefore use well beyond the intended multiple of its length. The budget should cover the message as a whole.

Today dispatch builds a Memory_Budget of the larger of MESSAGE_BUDGET_FLOOR and MESSAGE_BUDGET_FACTOR times length. Only the values charge against it. The text of length bytes is alive for the whole parse, so the real peak is the values plus the text. Serving a large message also costs memory that no charge sees: the parsing thread's stack and arena and the transport's buffers. My plan is to take a fixed reserve, a new MESSAGE_SERVING_RESERVE of 2 MiB, off the scaled figure. I subtract only when the scaled figure exceeds the reserve, so the size_t math cannot wrap. The floor still applies, so small messages keep their full allowance. Then I charge length to the budget before the Message_Reader starts. I prefer this to lowering the factor, because it puts the text into the same accounting as the values.

The header comment on the factor needs rewording to say it covers text and values together. A test should pin down the new boundary with a message near 2 MiB. Values at about 7 times the length, which the old rule accepted, must now be refused with the "too large to hold in memory" error. Values at about 5.6 times must still be echoed back in full.